Today each mailbox screen builds its own IMAP service and cache. When the screen goes away, they are kept alive for a fixed time so that loads still in progress can finish. Mail connections and the cache should instead outlive any single screen, be owned for the whole signed-in period, and end in an orderly way at sign-out.

Today the view model owns its MailboxController together with an ImapMailService. On teardown it hands both to a RetiredMailbox that lingers for a fixed keepMs before deleting itself. That ties the lifetime of mail connections and the cache to a screen and a timer rather than to the signed-in account set. I want one long-lived host, owned by AppServices next to the AccountEngine and SecureStore it depends on. The app services construct it once. Its settings take dataDir and extraCaCerts from the existing AppConfig, so the cache location and the extra CA follow the configuration already in use.

The view model then just drops its controller, and the session stays behind. Other places need the same wiring. The root-screen test fixture has to build the host, hand it to the app, and end the session before teardown so pending work finishes before the cache closes. Tests that built controllers over a bare IMAP service now build a session instead. A test should pin down that the session's end completes cleanly after the controller is gone.